When a surface's image data is set up with fewer bands than its rows need, a row in the missing band should not be quietly locked or unlocked. Both operations should fail with a clear error, so a short segment list shows up at once instead of corrupting pixels later.

TPX8ImageData::Setup takes a pointer to the segments and a count. Rows are laid out bottom-up across bands, so for a 450 x 400 picture (bands of 134, 134 and 132 rows) row 0 falls in the last band and row 399 in band 0. If only two segments are passed, the band for row 0 does not exist. StartLine and UnlockSegment probably map a row to a band index without checking it against that count, which could let them index past the segments they were given. I want the band index checked against the count where it is computed, in both the lock path and the unlock path. A missing band should then raise PX8Exception with "StartLine: Lock failed" or "UnlockSegment: Unlock failed", the same wording a failed lock or unlock of a real segment would likely give.

The test should set up two segments for a three-band image. It should confirm that unlocking row 399, which sits in band 0, still works. Then it should pin the exact messages for StartLine and UnlockSegment on row 0, and record a failure if either call returns normally.